Several loading behaviours in the player do not match the reference player, and the loading tests do not cover them. An escaped zero (%00) in a load address should end the file name. ASnative table 301 should hand out LoadVars' load, send, sendAndLoad and decode, usable on any object. SWF 5 movies should read loaded text byte by byte, byte order mark included, up to the first zero byte. LoadVars.decode and addRequestHeader should answer and behave as the reference does. A clip that fails to load should be reported a frame later. An FSCommand loaded into no target should wait for the loads. Scripts rely on all of this.

Today localLoadPath and LoadStage::read cut an address only at a query or a fragment, so "a.txt%00foobar" is looked up under that whole name and is not found. The player reads the decoded address as a C string, so an escaped zero should end the name as well. I will treat "%00" as a third cut point in both places. In the path test I want three cases pinned: a plain suffix after the zero, a zero that comes before a query, and a leading "%00", which leaves an empty name and so must be refused.

LoadVars' load, send, sendAndLoad and decode are only prototype methods. Registering them as ASnative(301, 0..3) lets a script put load on a bare object. The test builds o = {}, attaches ASnative(301, 0) and an onData that traces its argument, then traces o.load(), o.load("data.txt%00x") and o.loaded. That gives false, true, false, then the text, so the zero cut also shows up through the data path. The same test covers text decoding. textOf used to strip the UTF-8 byte order mark and read UTF-8 for every version, and picked Latin-1 or UTF-8 by version only when there was no mark. For version 5 it must keep the mark as three Latin-1 characters and stop at the first zero byte. I feed it a file holding the mark, "ab", a UTF-8 é and a zero followed by more bytes, and expect the raw Latin-1 reading. Version 8 gets the mark stripped and real UTF-8.

LoadVars.addRequestHeader currently looks up XML.prototype.addRequestHeader and calls that. I will make it stand alone instead. It accepts a name and value, or an array whose whole pairs are taken, and keeps only pairs where both halves are strings. It creates a hidden _customHeaders array on the first header and appends through the script-visible push. The test checks several cases: _customHeaders starts undefined; a four-argument call takes only the first pair; a lone name, or a pair with a number on either side, adds nothing; and ["A","B","C"] adds A and B. The list reads "K,V,A,B". If the script replaces the list with a string, the next call adds nothing and the value stays "str". decode() with no text must now answer false rather than undefined. decode("x=1") still answers undefined and sets x.

MovieClipLoader's onLoadError currently fires in the same pass as a successful load would. The reference reports a failure one frame later. In LoadStage::process, I will check a due Movie request with read(). If nothing comes back, I mark the request held and keep it pending for one more pass. The held flag stops it from being delayed a second time, and the "all" flush must not hold anything back. Read should cover both a missing local file and a refused http address. The test expects "f", then URLNotFound or IllegalRequest, then "f".

For getURL2 with "FSCommand:", a plain call (flag 0) or one aimed at a named target should still run the command at once. With the load flag (0x40) and an empty window, it becomes a queued Command request. That request runs with the other loads, so "asked" is traced before the command and the command runs before the next frame's "f".

The tests share two small helpers: traceMember, and callOn, which pushes arguments in reverse and then the count. One thing remains to confirm. The ASnative identity test elsewhere depends on registerNative receiving what defineMethod returns. I also need to check that the Request structure carries the held field and a Command kind.